The C code that merges keyword dicts and walks mapping values does not match pure Python semantics. A dict subclass passed as an update is merged without its overridden keys being consulted, as dict.update would do. A plain dict that is changed while its values are being visited is not caught with the RuntimeError Python raises. Both should behave exactly as the Python equivalents.

UpdateKeywords takes the PyDict_Update fast path whenever the update passes PyDict_Check, and that includes subclasses. dict.update, though, treats a subclass that overrides keys() through the keys/getitem protocol, so overridden keys or __getitem__ get bypassed. I'm narrowing the fast path to PyDict_CheckExact and sending everything else through CallMethod(keywords, names.update, ...), which lets Python's own update make the subclass decision. The exact-dict case stays fast.

ForEachValue has a similar gap. For an exact dict it takes a PyDict_Values snapshot, a list, so when visit mutates the dict the loop runs to the end without complaint. Python's `for value in mapping.values()` iterates the live view and raises "dictionary changed size during iteration". I'm removing the special case so every mapping goes through CallMethod(mapping, names.values). That costs a method call, which is acceptable. Tests should pin down two things: a dict subclass with overridden keys/getitem used as an update, and a visitor that inserts into an exact dict, which should now raise RuntimeError.